The desktop test helper can only say whether the program's icon has been embedded in icewm's tray. It cannot say where on screen the icon is. Tests that need to click the tray icon, for example to open its menu, have no position to aim at. They need the icon's on-screen centre, with a clear "not found" result when the icon is absent.

Right now `IconInTray` runs `xwininfo -root -tree` on the test display. It searches the whole output as one string: it looks for the moltbell window's name and class after "YXTrayEmbedder" and checks that it appears before "TrayPane". That proves the icon is embedded, but the geometry xwininfo prints on the same line is thrown away. To click the icon I need that geometry. The new `TrayIconCentre` reads the same tree output line by line. It only counts matches on or after the first line containing "YXTrayEmbedder". On the first line with the `("moltbell" "Moltbell")` class, it parses the text after the last closing parenthesis with sscanf. The format is width×height, relative +x+y, then absolute +x+y. It returns the absolute origin plus half the size, because clicks are given in screen coordinates.

If no line parses into all six numbers, it returns (-1, -1), so a caller can tell "not found" from a real position. sscanf needs `<cstdio>`, and the header needs `<utility>` for std::pair. A test should place the tray icon, call this helper, check that the result is not (-1, -1), and click there.